Today, when a kill call through Engines fails, the caller only gets the normalized outcome, such as KILL_FAILED or the result filtered by the storage-failure check. The code the engine module itself returned is lost. We want that raw module code kept after each kill attempt so callers and the robustness tests can tell a module refusal apart from a storage or exception failure.

Both killFound and kill call the module's Kill through guarded, and then pass the result through believed, which compares storage failures before and after. A throw turns the result into KILL_FAILED. So the module's own code disappears. The heuristic path using unknown_, the pre_/post_ engine path, and kill_ in kill all lose it the same way. I will keep it in a member, lastModuleKillResult_, set right after each guarded call. I could change the return type or add an out-parameter, but that would touch every caller of killFound and kill. A member that can be read after the call is the smaller change, and it matches how lastFoundSerial_ and lastFoundPhase_ already carry state.

Edge cases. killFound returns early when the serial does not match or when unknown_ is null. A stale value must not leak from an earlier attempt, so I reset the member to 0 at the start of killFound. kill has its own early returns before the guarded call, and I still need to check whether it needs the same reset. When guarded reports threw, the stored value is whatever guarded produced, probably a default, so tests should not rely on it there. The member needs a declaration in the header. Tests should pin down that a believed success, a module refusal, and a storage-failure downgrade each leave the expected raw code. The new robustness fixtures (kuku, virut, magistr, funlove, worms) should help exercise those paths.